Writes through the drive file API and copies into a drive folder follow a symbolic link at the destination name. When a module opens a file to create or append and a link stands at that name, the write changes, creates or empties a file somewhere else on the host, outside the drive's folder. A copy can also end up writing through a link if one appears at the name while it runs. Both should treat the destination strictly as a name in its folder. A write should refuse a link or any non-regular file there, and a copy should replace whatever stands at the name. A failed copy should leave the destination as it was.

Today `openRegularFile` opens the path read-only with `O_NONBLOCK`, checks with `fstat` that it is a regular file, clears the non-blocking flag and hands the descriptor to the `QFile`. Writing has nothing like that. `gfxFileOpen` for create or append first asks `nonRegularFileReason(path)` and then calls `QFile::open` with Truncate or Append. The check looks at the name, but the open follows a link. Something can also change at the name between the two calls. With Truncate, the file at the far end of a link is emptied during the open itself.

`copyRegularFile` has a similar problem. `QSaveFile` resolves a link at its name and replaces the link's target, so the code checks `isSymLink`, removes the link, and only then opens the save file. Another process writing to the same folder can put a link back in that gap, and `QSaveFile` would then go through it.

For writing, I'll pull the open-and-check sequence out of `openRegularFile` into a helper that takes open flags, plus a second helper that hands a descriptor to a `QFile` and closes it on failure. The write path opens with `O_RDWR | O_CREAT | O_NOFOLLOW`, and with `O_APPEND` when Append is asked for. The kernel then refuses a link at the name, dangling or not, and never creates the file it points to. Truncation must not happen during the open. I'll do it with `ftruncate` only after `fstat` has confirmed a regular file, and pass the rest of the mode without Truncate to `QFile`. A FIFO opened read-write with `O_NONBLOCK` does not wait, so the kind check can refuse it.

For copies I'll drop `QSaveFile` and write the steps myself. I create a temporary beside the destination under a random name with `O_EXCL`, so a name someone else made in the meantime, a link included, is never opened. Name clashes are rare, so a small fixed number of attempts is enough before giving up. The file is unbuffered so a short write on a full disk shows at once. After the last block I `fsync`, close, check the close error, and `rename` over the destination. A rename replaces the link itself and never follows it, and because the bytes reach the disk before the name, a crash leaves either the old file or the new one. Every failure path closes and unlinks the temporary. The permissions are whatever a new `0666` file gets after the umask. Copying a file onto itself should still work, because the source is read completely before the rename.

`gfxFileOpen` has to switch to the new write function, mapping create to Truncate and append to Append while keeping read on `openRegularFile`. The header comment should say that a link is replaced or refused. The `QSaveFile` include goes and `QRandomGenerator` comes in.

The tests should cover both write modes against a link to a file, to nothing and to a FIFO. Each case should return `GFX_ERR_STORAGE` and leave the link pointing where it did. The outside file should keep its bytes, a FIFO should still not be a regular file, and nothing should be created for the dangling case. For copies, I'll check that the result is a regular file with the source's bytes, both over a fresh name and over a file, a link, a dangling link and a FIFO, across several 64 KiB blocks and with an empty source. A failed copy must leave the destination untouched, a copy onto itself must work, and a link planted repeatedly by another thread while copies run must never be written through.